When I run a simulated status watch with recording enabled and no history file given, the run should leave nothing on disk. It should not write into the working folder or the default application data location. A simulated session is a throwaway and should not pollute real history or leave stray files behind.

A recorded watch probably falls back to a default history database under the app data location, the Ohmtrail history.sqlite path, when --history-file is absent. For --simulate that default is wrong: simulated readings would mix into the real history. The test also runs the command from a fresh folder. That catches a relative or hidden file landing in the working directory, such as a SQLite journal or a file named from an empty path. The fix I want is for the simulated path to open an in-memory store when no history file is named, so recording still works. I would rather do that than reject --record under --simulate or skip recording, because the watch should behave the same either way.

The test pins the behaviour down. It runs status --watch --record --count 2 against kSimulatedBoard in an empty folder. It expects exit code 0 and empty stderr, an empty directory listing with hidden entries included, and no history.sqlite under the data path. The existing historyFileIsAPath cases still cover the case where a file is named explicitly.